Shared sessions move build bundles straight through the network build store: sharing uploads the local build path, and fetching copies the remote bundle into the local build store. Route both directions through the staging layer so build transfers all go through one consistent path.

Right now share_bundle skips built-in apps and otherwise calls ctx.network.builds().put with the path from ctx.builds.path_of. SharedSessions::fetch_build first checks BuildRows::name for a local row, and on a miss it calls ctx.network.builds().copy_into into ctx.builds, then records the result with BuildRows::record. So this file drives the network store and the local build store directly. I want both transfer points to go through ctx.staged instead, calling share_build and fetch_build with the context and the build id. That way staging, and whatever it does around transfers, owns the bundle movement, and this file stops knowing about the storage details.

The guards stay as they are. The built-in check still returns early, and the local name lookup still short-circuits a fetch. The staged fetch has to return the same kind of imported build, exposing name, for BuildRows::record and the return to keep working. I still need to add or adjust those staged methods elsewhere.

Tests should check two things. Sharing a non-built-in build ends up with it in the network store, and a built-in build is never shared. Fetching an unknown build imports and records it once, and a second fetch is answered from the local row without another network copy.